The admin tool has no way to see which USB devices are blocked on a client machine. No report carries that information, so looking at a client's report with `show` tells an operator nothing about it. `show` should also present the blocked devices for the report's machine, both in its JSON output and in its human-readable output. There should also be a dedicated `usb` command for listing them. Operators need this to answer "what is blocked on this machine" without going to another tool.

Today `CmdShow` in JSON mode prints one object with the report's id, client, kind, received time, size and document. In plain mode it writes only the pretty-printed, UTF-8-declared document to standard output, followed by a newline if one is missing. The blocked-USB state belongs to the client machine, not to the report, so nothing on the record `r` can supply it. I have to look it up in the store by `r.client`.

For JSON, I add a `blocked_usb` field to the same object. It is filled by a helper that returns an already-encoded JSON value, so it slots in through `%s` the way the string fields use `JsonString`. For plain output, the obvious move would be to append a table after the document on `out`. That would break anyone piping standard output into an XML consumer, and the existing comment is explicit that standard output holds the document alone. So the table goes to `err`, next to the summary line that is printed there, and standard output stays one document. The table helper should return a string ending in its own newline, or an empty string when nothing is blocked, so a clean machine adds no noise.

The same lookups power the new `CmdUsb`, which gets a dispatch entry in `RunAdminCommand`. Tests should pin down that plain `show` output on `out` is byte-identical to before. They should also check that the table appears on `err`, that the JSON parses and carries `blocked_usb` (probably an empty array for a client with nothing blocked), and that `usb` dispatches.